Loading a control file has two problems. First, when the named file cannot be opened (it is missing, or it is a directory), the loader wipes the current presentation before it reports "File not found", so a mistyped %LOADSQL or readops empties the tree. Second, a UTF-8 byte order mark at the start of a control file or an included file ends up in the first line and breaks its header or title. A failed open should leave the earlier presentation untouched, and a leading BOM should be ignored. Also, when the include limit cuts a presentation short, the presenter should clearly be told.

Right now read_control_file resets cf.stmts and cf.stmt_count before it tries the LineReader. A missing name therefore reports not_found after the old records are already gone, and the test MissingFiles even asserts stmt_count 0 with an empty title. The fix is to move the reset below the open check. Reading into a temporary and swapping at the end is another option, but records already read should still count when something goes wrong partway through, as the include-limit case shows. That case keeps the 10 statements it had read. So only the open failure keeps the old presentation. I'll also set a new load.opened flag so callers can tell "nothing opened" apart from "opened but empty". The test asserts it is false for the missing file.

The BOM is handled in LineReader. On the first buffer fill, if the first three bytes are EF BB BF, I skip them. If that empties the buffer, for a file holding only a BOM, I loop to read again, so load(bom) gives 0 records. Since this lives in LineReader, included files get the same treatment. A BOM that is not at the file's start is left alone. The new test checks this with a second BOM inside part.sql that stays in the sql text.

The too_deep message currently has 0 as its popup argument. I'll change it to popup_yes so that at start-up, too, a box tells the presenter the presentation was cut. The test's expected ShownMsg therefore changes its second field to -1. The presentation and commands tests need updating to match: the tree keeps its items after a missing file, and a directory counts as not found.